Rebinding keys reads the existing key configuration file first, and today that read trusts whatever sits at the path. A folder, device, pipe or very large file there could hang the read or give a vague "cannot be read" error. The rebind should refuse such a file quickly and say why, changing nothing.

WriteKeyBindings checks whether the file exists. If it does, it calls ReadWholeFile, which reads a plain file of any size and returns only a bool, so the error can only say "cannot be read; nothing was changed". If a pipe or device sits in the file's place, the read can wait or run on with no end. The loader for the same file, LoadPlayerKeys, is moving to ReadPlayerFile with MaxKeyConfigBytes. The writer should pass the same limit so that reading and rebinding accept the same files and say the same thing about the ones they refuse.

I keep the existing guard: only a file that exists is read, and a missing file still starts from empty text. ReadPlayerFile returns the reason as a string, and I put that reason into the message, keeping the "nothing was changed" ending. A test should point the path at a folder, and at a file longer than MaxKeyConfigBytes. Each should throw with the specific reason and leave the file on disk as it was.